Converting a long report into HTML spends much of its time on table blocks. Every collected row is copied, and every row goes through the full inline-markup conversion cell by cell, even though nearly all rows hold nothing but text and "{Z}" cell separators. Each finished cell is then walked again one byte at a time to turn "_" and CR LF into "&nbsp;" and "<br>". Tables of thousands of rows should convert noticeably faster. The HTML must stay byte for byte what it is today, including bold head rows, empty cells and rows that carry other codes.

Today `RowWriter` handles every row the same way. `ScanRow` records the positions of "{", "_" and "\r" and looks for a "{R}" bold mark. If it finds one, the row is rebuilt without the mark and scanned again. `WriteCells` then sizes `buffer_` and calls `WriteCell` for each "{Z...}"-delimited cell. That runs the cell through the inline conversion and finishes it with a loop that appends to `out` one char at a time, swapping "_" for "&nbsp;" and CR LF for "<br>". The rows arrive as a `LineList`, so each row is already a copy of its source line.

Most rows in a report are plain. Their only codes are "{Z}" separators, in either letter case, and they hold no FS byte. For such a cell, the general path should probably reduce to three things: replace the one-byte keys of the character table, then CR LF becomes "<br>", and an empty cell becomes a hard blank. Keys are otherwise brace codes or FS codes, as `KeyAt` shows, so a cell without "{" and without 0x1C has no multi-byte keys to worry about. I want a single pass that writes all cells of a plain row straight into `buffer_`, copying runs between the interesting bytes. It can use the new `OneByteValue` from the character-table code for the replacements. The `ByteFinder` for it looks for "{", "\r", the HTML-special bytes, "_" and 0x1C, and the high bytes that the comment names as keys. A "{" that is not a cell separator, or any 0x1C, makes the pass return null, and the row goes down the existing path. Trying the fast pass first, before `ScanRow`, costs only a wasted partial write for a coded row, and the buffer is reused anyway. A plain row can't carry a bold mark, since "{R}" already disqualifies it, so its cells can be built before the "<tr" tag and appended afterwards. I'll factor the buffer sizing into `CellBuffer` and the column clamp into `TagsOfColumn` so both paths share them.

I considered adding a fast path inside `WriteCell` instead. But the per-row `ScanRow` and the per-cell conversion setup are the cost, so working at the row level pays more. For the coded rows that remain, the finishing loop should also copy runs found with a `ByteFinder` over "_" and "\r" rather than pushing single chars. The `else` branch in `ScanRow` can drop its redundant test, since `kRowBytes` only ever stops on "{", "_" or "\r".

Several edge cases need care. A lone CR that is not followed by LF stays as it is, like the general path. A trailing separator gives a final empty cell with "&nbsp;". More cells than column tags clamp to the last tags. A bold head row uses `OpenHead`/`CloseHead` throughout. I still need to confirm that "_" really is a one-byte key whose value is "&nbsp;", which the comment relies on. I also need to confirm that no one-byte value itself contains "_" or CR LF, because the general path would rewrite those in its finishing step and the fast path would not. It's also worth checking that table cells never depend on the preformatted state.

To avoid the row copies, `WriteTable` will take a `std::vector<std::string_view>` in the header and here. The collector will keep views into `Source` and own copies only for rows that preparing changed, and it must clear those copies together with `TableLines`.

Tests should compare the fast output with the general output on the same rows. Plain rows with lowercase "{z}", empty and trailing cells, lone CR, CR LF, "_", "&<>\"" and high bytes should all give identical HTML. Rows with "{R}", other brace codes or an FS byte must still fall back. Head rows with bold options and rows wider than the column formats need a check too. A table built from a mix of unchanged and prepared lines must still reach `WriteTable` intact.